Two tests in the OstrelManagerTest suite end with the same sequence. One checks that the reader picked after an open gave up is the one that reads. The other checks that an open of another reader ends the link in use. In both, the sequence sends an extended KSN request, checks that the reader just linked receives it, replies, checks the delegate hears one data arrival, then drops that reader's link and checks one onError:7 is heard. The copies have already drifted in their failure messages. I want the sequence kept in one place so both tests check the same behaviour and future tests can reuse it.

Both tests in OstrelManagerTest finish their success branch the same way. They call manager()->Request_GetExtKsn(), then expect framesReach(picked, 1). They make picked reply with kExtKsnReply and run for 500ms. They expect the delegate to hold exactly "dataArrive:0 status 0" and clear it. Then they drop picked's link with kErrorPeripheralDisconnected, run for 15s, and expect exactly "onError:7". The only difference is wording. One says "commands go to the picked reader" and "its loss is heard, once". The other says "commands go to the reader asked for" and "its own loss is heard, once". The assertions themselves are identical, so the drift is cosmetic for now. Still, it is the kind of thing that lets one copy gain a check the other lacks.

I'll make the sequence a protected member of the fixture, taking the Module& it acts on. Its name should state what it establishes: the reader an open just linked, with no command sent yet, is the one commands go to, and its own loss is heard once. I'll add a short comment saying so, because the helper relies on that precondition. framesReach(reader, 1) assumes no earlier frame reached it, and the delegate must be empty before the KSN reply for the exact equality to hold. Both call sites already meet this. The first checks lines are empty just before. The second checks them against `heard` and then the subscription. I'll keep the message wording of the second test because it reads correctly for both.

A member function fits better than a macro or a free function. It needs manager(), delegate, framesReach and runFor from the fixture, and gtest EXPECT_* works fine inside a void member. Using EXPECT rather than ASSERT also keeps the behaviour the same. A failed framesReach still lets the rest run, as it does now. Failures will be reported at the helper's lines instead of each test's. That is acceptable, since the test name still shows in the output. I could wrap the calls in SCOPED_TRACE, but neither test needs to tell apart which call failed.

kExtKsnReply is currently defined after the fixture class. The helper uses it inside the class body, so the constant has to move above the class, right after the anonymous namespace opens. The first test, ExtendedKsnGoesOutFramedAndItsReplyArrivesAsARecord, and other uses keep working, since it stays in the same namespace. Whatever follows the sequence in each test stays where it is. The first test still checks that manager()->isConnected() is false afterwards, and the else branches are untouched.

No new test is needed. This is a refactor of test code, and the checks must stay exactly as they are. The same frames, replies, 500ms and 15s waits, and expected delegate lines should be used, so both tests pass or fail as before. I'll confirm by running the two affected tests and the KSN test that uses the moved constant.